A notification rule's regular expression can behave differently in the matcher than in the rule dialog. Some patterns the dialog rejects as invalid are still accepted and matched, and some valid patterns match other text than the user wrote. Patterns must be checked and matched exactly as typed, with letter case applied as a setting, and anything the dialog refuses must never run.

Separately, a rules file with extremely deep nesting of arrays or objects, anywhere in the file, must be reported as damaged. The report should name the line and give a short reason, and reading it must not exhaust the stack.

Right now `expressionOf` does not hand RE2 the pattern the user typed. It wraps it in "(?i:" or "(?:" plus a closing ")" so that a single RE2::Set can hold rules of both letter cases. `problemOf` checks something else: the bare pattern, compiled with `set_case_sensitive` as an option. So the dialog and the engine judge different strings. The wrapping also lets the pattern's own parentheses join with the ones around it. "ボス)|(." is invalid alone, but once wrapped it becomes a valid alternation that matches almost any line. "(?i)ア)|(" works the same way. In the other direction, "\Q)|(." loses its meaning: the \Q quoting runs on and swallows the closing paren that was added, so the literal text ")|(." in a line no longer matches.

Validating the wrapped text in `problemOf` would not fix this. The dialog would then reject or accept patterns according to text the user never wrote, and the \Q case would still mean something else. The honest fix is to pass the pattern to RE2 alone and make letter case purely a compile option, through `ruleOptions(letterCase)`. One RE2::Set can only carry one set of options, so I need one lazily compiled set per letter case. Each set keeps its own expressions and a map from set index back to the matcher's pattern index, and each set's match results are merged into the same found list. A set with no expressions matches trivially. A set that fails to compile or errors at match time reports failure, as before. The patterns compiled one at a time go through the same options.

For the test, each pattern runs under both letter cases. A pattern the dialog refuses must give exactly one problem from `compile` and a value from `problemOf`. An accepted pattern must give no problems and the expected match. "ボス|pt" against "PTいこう" shows that the option still ignores case when asked and respects it when not.

The rules file is the second problem. nlohmann parses nested values recursively, and the reader's own walk, including `dump` of an offending value in error messages such as the one for "channels", probably recurses too. A hundred thousand levels can therefore overflow the stack. I'll scan the raw text before parsing and count [ and { against ] and }, skipping string contents and their backslash escapes, so brackets inside names don't count. If the depth goes past a fixed limit far above anything a real rule needs, the file is refused as damaged. The byte offset where the limit is crossed gives the line. The scan is linear and does not recurse. Error messages that quote a value must also stay bounded, so the reason stays short even when the value is huge.

The file test should put a deep array and a deep object at every place a value can stand: top level, as "rules", beside it, as a rule, after a rule, under every rule key, and inside "channels". Each time the value should start on line 2. In every case I expect Damaged, no rules, line 2, a reason that mentions "deep", and a reason under 100 characters.

`saveRulesFile` now takes the bytes the reading saw, so the existing damaged-file test has to pass `reading.bytes`, and it should still find those bytes in the backup. I also want a benchmark that compiles one rule made of a large alternation and compares it with compiling many single-word rules. That keeps an eye on compile cost now that patterns go to RE2 unwrapped and split across two sets.